The settings dialog shows and saves seven flags from the OTHER section of Setup.ini, but there is no way to switch honoring of ignore files on or off from it. Users have to edit the ini by hand. Add a check box that reads and writes this setting with the others.

The form is table-driven. kSettingsFields lists every field the dialog reads when it opens and writes back in one replacement of Setup.ini. Each entry gives a control id, an ini section, a key, and whether it is an extension list or a flag. The count is fixed by kSettingsFieldCount, now 12: five lists and seven flags. A new flag only needs one more table entry, with the count and the header comment raised to match. I am not writing separate load/save code for it. I add {1053, "OTHER", "HonorIgnoreFiles", false} at the end so the lists still come first and the existing order stays as it is. The launcher flag index ("ShortCut") should keep pointing at the same entry, but that still needs a check.

Other things also have to change. The dialog resource needs a check box with id 1053, and that id must not clash with anything there. Whatever actually uses HonorIgnoreFiles probably reads the same key, so the spelling must match. A test should confirm the table has 13 entries with unique ids and keys. It should also confirm that opening and saving the dialog round-trips the new flag without disturbing the others.